When display lists are replayed, the texture coordinate array is always enabled, even when 2D texturing is off. Untextured geometry gains nothing from those coordinates, yet the emulation's program still has to fetch and interpolate them. Replay of untextured recorded geometry should skip that work, and textured drawing should look the same as it does today.

Today drawRecorded enables the vertex, normal and texture coordinate client arrays unconditionally. It picks the flat or smooth vertex data, draws it from a kept buffer or directly, then disables all three. With GL_TEXTURE_2D off, the texture coordinates reach no pixel. But an enabled array probably makes the emulation's program fetch and interpolate them, so every untextured replay pays for data nobody uses. I read compatEnabled(GL_TEXTURE_2D) once at the start of the call and keep it in a local. I enable the texture coordinate array only when it is set, and disable it at the end under the same local, so enable and disable stay paired even if state somehow changed mid-call.

The recorded data keeps its interleaved layout and the pointer setup can stay as it is. A pointer set on a disabled array should be harmless, but I still need to check that. I should also look at whether sphere mapping, or other texture targets like 1D, need the array when 2D is off. A test should confirm that untextured replay leaves the texture coordinate array disabled afterward, and that textured output is unchanged on both the buffered and the direct path.